The G4 fill tests pin exact answers from the search, but a fill runs under its own five-second budget. On a slow or busy machine that budget can run out, and a test then gets a time-limit or partial answer instead of the pinned result. The tests should pass however loaded the machine is. The one test that is about the spent budget must still see that budget.

Today the G4Fill fixture only resets the footprint master. Every fill in these tests runs with the real five-second budget, so the pinned counts depend on how fast the machine is. A shared helper from support/time_limit_bound.h, vuzi_test::LimitNoLoadReaches, lifts that budget to a limit no load reaches while it lives. I hold it in the fixture as a std::optional that is constructed in place. That way every test is unhurried by default, and a single test can give the real budget back with reset(). Putting a guard in each test would be more noise and easier to forget. Making the fixture's guard a plain member would leave no way out for the budget test.

The edge case is StateIsRestoredWhenTheFillFailsMidway. It checks that a spent TimeBudget(-1) stops the space fill, so it has to reset the guard before that scope opens. Unlike the serve-loop test, nothing after that point in this test needs the guard again, so I leave it reset. That still deserves a look when I read the rest of the test. The pack and serve tests follow the same pattern.